When costs are borrowed into the loan or a guarantee rate add-on is applied, the note about the page's 返済総額 (in the schedule window, its printout and the --summary output) treats the gap as a rounding difference. It should instead say that the schedule includes those costs and the rate add-on, while the page's total is for the loan without them.

Today differenceNote takes only the schedule. With events it says the page's total is of another loan. Otherwise it gives the difference and where it comes from. A schedule with borrowed costs or a rate add-on has no events, so the summary prints a 返済総額との差 line. That line describes a gap that really comes from a different principal or rate. The cause is that the note cannot see the page's own loan. So I am adding an overload that also takes the page's Plan. It compares monthlyPrincipal, bonusPrincipal and rate. When they match, it falls back to the one-argument note. When they differ, it names the costs and the add-on and quotes page.pageTotal.

Callers have to pass the page plan. The window gets a pagePlan(): shown_.loan where the schedule on show is the page's, otherwise schedule_.plan, so the plans match and the existing note is kept. The window and its printout both use it. In the calc summary, summaryLines takes the plan, and the per-loan summary passes f.loan. The condition there widens to events or s.plan != page. The test runs a 30,000,000 loan over 35 years at 1.5 with --borrow-costs and with --guarantee-rate 0.2. It checks that the 返済総額との差 line is gone and that the exact sentence quotes 38,579,239円.